VarCmp compares numbers by type rather than by value. An I4 5 sorts below an I8 1 simply because it is an I4. Same-type comparisons of VT_I2, VT_R4 and VT_DATE are reported as gaps instead of being answered. Ordering two dates with _variant_t's operator< prints an "Implement here" message and returns false.

Script code routinely gets narrower integers from CByte, CInt, CLng and from components, and it compares dates, so sorting and equality silently go wrong. Integers of any width and floats should compare by their numeric value, and dates should order chronologically. VT_NULL, VT_CY and VT_UI8 remain unsupported for now.

Today compare_same_type only understands VT_EMPTY, VT_I4 and VT_I8 (read through llVal), VT_R8 and VT_BSTR, and some other cases. Anything else of a single type falls through to the gap report. The test that lists uncomparable types includes VT_DATE, VT_I2 and VT_R4 for that reason. The date test on operator< expects the "###VarCmp: Implement here 'kel.cpp' line 752. (vt:7->7)" line. Mixed I4 and I8 values are ordered by type, which is the behaviour the old table entry "I4 < any I8 whatever the values" pins down. The same narrow-integer gap exists in the arithmetic and built-in argument paths, which I am widening to VT_I8 at the same time.

In VarCmp, I want the number case handled before any Operand conversion. I can follow a single VT_BYREF|VT_VARIANT level with follow_once. If both sides are integers of any width or R4/R8, I compare at once. Two integers compare as int64_t, so large I8 values keep full precision. If either side is a float, both go through compare_doubles. Converting everything through VariantChangeType would need temporaries, and the conversions could lose precision on big integers. compare_same_type gets the same number routine for UI1, I2, I4, I8, R4 and R8. VT_DATE gets compare_doubles on the date field, kept to the same-type path.

The edge case that matters is reading values. For VT_UI1 only bVal is meaningful, and for VT_I2 only iVal; the upper bytes may be garbage. The shared helper in the Operand header reads exactly those members. VT_I4 still reads llVal, because in this engine a VT_I4 carries all 64 bits. An I2 holding 0xFFFF must come out as -1, not 65535, and the float path must read fltVal for R4.

The tests pin down several things. I4 against I8 now compares by value in both directions, and equal values across widths are equal. I2 -1 sorts below UI1 0. A UI1 built over 0x7700FF equals I8 255, which proves the stray bytes are ignored. I2 same-type ordering works, I4 3 equals R8 3.0, and R4 equals itself. Dates order both ways, including a fractional-day equality. The gap list shrinks to VT_NULL, VT_CY and VT_UI8. operator< on two dates returns true and prints nothing.